The card tests only work when the driver shim is preloaded, so ctest or a manually set LD_PRELOAD is the only way to run them. Started by hand or from a debugger, every test fails and tells the user to rerun differently. The test binary should load the driver on its own however it is started, and should report plainly when it cannot.

Right now every test begins with ASSERT_DRIVER_LOADED, which checks driverLoaded() (a dlsym lookup of lumorCardShimLoaded). If the shim is missing, the failure message tells the user to use ctest or set LD_PRELOAD to LUMOR_CARD_SHIM. The root problem is that preloading is the caller's job, so any other launcher gets a binary without the driver. Because LD_PRELOAD is read only when the process starts, setting it once we are already running does nothing. So in a gnu::constructor that runs before main, I set LD_PRELOAD and execv /proc/self/exe with the same argv, so the process starts over with the shim loaded. I put the shim in front of any LD_PRELOAD that is already there rather than replacing it, so a sanitizer or a debugger's own preload keeps working.

To avoid an exec loop when the shim cannot load, I set a marker variable, LUMOR_CARD_SHIM_TRIED, before the exec and skip the re-exec when it is present. If execv itself fails, it just returns and the run goes on without the driver. In both failure cases the assertion message now says that the driver could not be loaded and names the shim path. A test should confirm that running the binary directly, with no LD_PRELOAD set, passes, and that an existing LD_PRELOAD entry is kept.